The port reader tests should exercise `readUSBDevices`, `readThunderboltPorts` and `readAdapterInfo` purely against the fake registry and hardware report. Today one test also builds a full Linux platform from the laptop and desktop sysfs fixture trees. That ties this unit test to the Linux backend, the `FIXTURE_DIR` layout and whatever those fixture machines happen to contain. I want the file to depend only on the fake platform, so it stays fast and portable, and so it fails only when the readers themselves change.

The file includes both the fake platform and `linux_platform.h`, and it defines `kMachines` from `FIXTURE_DIR`. Every test except one uses `fake::FakeRegistry` or similar fakes with hand-built services. That one test, `PortReadersOnLinux.LaptopWithDockAndChargerDesktopWithNothing`, calls `sysfs::makeLinuxPlatform` on two fixture directories. Its assertions are loose: USB names without "root hub", non-empty speeds, a non-empty Thunderbolt list, a positive adapter wattage, and empty results on the desktop. It is really an integration check of the Linux translation layer that happens to live in the port readers' unit tests.

I plan to delete that test outright, along with the Linux include and the `kMachines` constant, which nothing else uses. The alternative is to keep it behind a platform guard. That would still leave this file coupled to the fixture trees and the sysfs backend, and the readers' contract is already pinned more precisely by the fake-driven tests: hub naming, vendors, speeds, adapter fields, offers and defaults. Whether the laptop and desktop fixtures are read correctly is a question for the Linux platform's own tests. I should check that such coverage exists there, and if it does not, a Linux-side test should take over those expectations rather than this file.

After the change, the build for this test target probably no longer needs the fixture directory define or a link against the Linux platform. That is worth a look in the build files. The remaining tests need no edits. They should still cover a registry with no adapter and an empty PD menu, which they already do.